The frame encoding and decoding source file is out of step with the project's formatting style. Several signatures, return statements and calls run past the line width the formatter enforces. One continuation parameter sits a column off from the opening parenthesis, and a short case label keeps its return on the same line. Every later edit to this file therefore picks up unrelated whitespace churn, and a formatter run rewrites it. I want the file to look exactly as the formatter would leave it. Behaviour, the wire format and the public declarations must not change.

This is about layout only. The file holds the big-endian frame helpers. PTEncodeFrameHeader writes the version, type, tag and payload size into a fixed-size header. PTCreateFrame prepends that header to a payload, clamping the size to UINT32_MAX. PTDecodeFrameHeader reads the four fields back. PTFrameReader::next and finish drive a small state machine through header, awaitingDecision, payload, discard and done. None of that logic is wrong. The problem is that the text does not match what the formatter produces, so any formatter run creates a noisy rewrite that hides real edits.

The mismatches fall into a few kinds. The continuation line of PTEncodeFrameHeader's parameter list is one column short of the opening parenthesis. PTCreateFrame's signature, the PTFrameHeader construction in PTDecodeFrameHeader, the header Event in next, the copy_n call in the payload state, and the take computation in the discard state all run over the column limit. The Event returned when a payload completes is brace-initialised across two lines. The formatter's bin-packing rule wants that one-argument-per-line instead, aligned under the first argument. In finish, the case State::done label keeps its return on the same line, which the style does not allow.

I will apply the formatter's output rather than hand-edit to a looser standard. Only the formatter settles this, and hand wrapping would just drift again. It could be tempting to shorten lines by renaming locals or adding using-declarations, and a helper for building Event values would also shorten them. But those are code changes dressed up as formatting, and they would make this harder to review. I keep every token the same and move only whitespace and line breaks.

The declarations in the matching header carry the same long PTCreateFrame line and the same off-by-one continuation for PTEncodeFrameHeader. They need the same treatment, or the declaration and definition will look different for no reason. The same style drift is probably in other files too: the fake controller device used in tests, the USB protocol error descriptions and MIDI encoder, and the packet reader tests. Those are worth reformatting together so the tree is clean in one go. I'll run the formatter over the whole project and review each hunk to confirm nothing but whitespace moved.

Edge cases are about keeping behaviour identical rather than about input handling. The static_cast in the discard branch must keep its std::min<std::uint64_t> template argument. The ptrdiff_t cast on payloadFill_ must survive the rewrap. The Event field order must stay kind, type, tag, size, span, optional error. A brace-list reflow cannot reorder arguments. Still, reading each rewrapped call back against its old form is the check I want.

For tests, nothing new is needed, because the compiled output is unchanged. The existing frame reader and packet reader tests should pass untouched, and that is the evidence. A formatter dry run in check mode over these files should then report no differences. Any CI formatting gate the project has would probably be the place to keep it that way.